The "archive-dialog" screenshot is taken from a dialog we construct by hand, so it may not match what users actually see. The screenshot should come from the real way the archive dialog is opened, so the documentation image stays accurate as that path changes.

Right now the "archive-dialog" shot builds a TfrmSV_ArchiveDialog through std::make_unique, calls CatalogueSet with the stage catalogue and hands the widget back to the harness. That skips whatever ArchiveDialogShow does when it opens the dialog, such as any extra setup or wiring of the run-state event, so the picture probably drifts from the real one. I want to call ArchiveDialogShow itself, passing stage.catalogue.get(), a default TSV_ArchiveRunStateEvent and a null parent. The harness's modal entry point, shots.AddModal, takes a callable that opens a blocking dialog rather than returning a widget, so that is where this shot belongs.

I still need to check how AddModal finds and captures the active modal window and then closes it, so the shot doesn't hang. An empty run-state event has to be harmless while the dialog is only displayed. A test should confirm that the archive-dialog image is produced, matches the stored reference, and that the run finishes.